The audio device keeps its list of open streams by the concrete output stream class and has to include that class's header. The two classes are tied together through mutual friend declarations. Anything opened on the device should be able to be closed when the device is freed, without the device knowing the stream's full type.

Today AudioDevice stores a vector of OutputStream pointers. Free copies that vector, clears it, and calls DetachFromDevice on each stream before stopping SDL audio. Register and Unregister are private and reached only through a friend declaration, and DetachFromDevice is private in OutputStream behind a reverse friend declaration. So the device's source file includes the OutputStream header only to make that one call. I want to cut that dependency. The device needs only one thing from a stream, which is to be told to detach. So I'll declare a small interface beside AudioError in the device header, with a virtual destructor and a pure virtual DetachFromDevice. The device will hold and register pointers of that type, and Register and Unregister become public.

OutputStream inherits the interface privately, so the public cannot treat it as one. It overrides DetachFromDevice privately. Both friend declarations go, along with the forward declaration and the include. Other stream types can then register on their own. The copy-then-clear order in Free must stay, because a detaching stream may call Unregister while the loop runs. OutputStream probably needs to convert itself to the interface when it calls Register and Unregister; that works from inside the class even with private inheritance. A test should check that freeing the device detaches every open stream once, and that a stream closed earlier is no longer called.